Opening a database file that an older version of the program made (one without the character notes or the side-by-side customization setting) does not yet bring it up to date. What's wanted is this: on start, such a file is first copied aside, byte for byte, into the backups folder under a name that records its old version. It is then upgraded in place so that every row is kept and its layout matches a freshly built database. Later starts should find it current and make no further copy. Cleanup of old backups must leave that version copy alone.

Today the start-up test compares each table of the open database with the attached daily copy. It does this with an inline query string that counts the rows in main EXCEPT copy and the rows in copy EXCEPT main. That works only when both sides have identical columns. `startKeepsTheNewestSeven` checks that pruning keeps the newest seven dated copies plus unrelated files, and that it clears leftover partial copies. Neither test covers a file written by an older version.

The upgrade adds `Notes` to `character` and `sideBySide` to `customize`, so after an upgrade the main tables have columns that the kept copy lacks. `SELECT *` on both sides no longer lines up. I'll lift the comparison into a free function, `differences(table, fields)`, defaulting to `*`. The new test then passes the copy's own column names, quoted through `pragma_table_info`. While I'm doing that I'll fix a gap in the existing query. EXCEPT works on sets, so a duplicated or missing duplicate row slips through. Adding `abs` of the difference in row counts closes that, and it tightens the existing check as well.

For the layout I could list the expected columns, but that would drift each time a step is added. Instead I'll take the `sqlite_master` type, name and SQL of a fresh database before swapping in the fixture, and require the upgraded file to produce the same list. That pins the upgrade path and the fresh-build path to the same result, which the upgrade code intends by building new databases through the same steps. The fixture file, `quillane97-version-1.mdb` under `QUILLANE_FIXTURES_DIR`, has to exist in the fixtures folder. I'll copy it over the test database's path and give it owner read/write, since a copied fixture may come out read-only.

Pruning needs care too. The version copy is not a dated copy, so it must survive the seven-copy cleanup, and I'll add it to the kept list. A partial version copy left behind by an ended start, such as `quillane97-version-1-2.mdb.13.partial`, must go like any other leftover partial. The `-2` there probably reflects a numbered name used when a version copy already exists; I still need to check how the backup code names it.

The other tests cover related ground. The file-state tests take a newer version, a refused upgrade and no room for a copy, and expect a read-only start where saving fails. The character window test expects the notes field to be disabled when the column is missing. I don't need to touch those here.

The new test should fail on any warning and report nothing to the user. The backups folder should then hold exactly today's dated copy and the version copy, and the version copy's checksum should equal the fixture's. `user_version` should read 2, and the layout should match a new database. The three existing characters should have NULL notes, and `customize` should hold a single `sideBySide` of 0. Every table in the copy, and there should be more than 40, should show zero differences over its own columns. Opening again should leave the folder unchanged and the file's checksum the same, which proves the second start sees the file as current and doesn't rewrite it.